A product's text-property lookup hands back a pointer into the property map's own string storage. That ties every caller to how the map stores its values. Property lookup should report "absent" or give a read-only value that callers copy when they need to keep it. The map should stay free to change its layout.

Today `MemProduct::FindProperty` takes a `const std::string&`, searches `properties_` with `find`, and returns a `const std::string*` to the stored value, or null when the property is absent. That only works if each entry holds a real `std::string` that outlives the call. Callers elsewhere also reach into the map with `find`, `emplace` and `operator[]`. So the map cannot change its layout without breaking them. `MemTextMap` already has its own lookup (`Find`, returning an optional view). I will have `FindProperty` forward to it, return `std::optional<std::string_view>`, and take a `std::string_view` name. I could keep the pointer and build a string on each lookup, but that would mean returning something owned, or leaving the pointer dangling.

The returned view lives only until the object's properties next change, and the header comment has to say so. Callers that keep the value, such as `GetProperty` and the test helpers, must copy it into a `std::string`. `SetProperty` checks that the property exists first, then sets it through the map. `CreateProperty` inserts through the map. Tests can compare the optional directly with a string, so an absent property gives a clean failure instead of dereferencing null. Tests should cover three cases: a present value, an absent one, and a value read after a set.